The log view can be reached through static `TLogView::For` lookups that search the box's children on every call and build a view on first use. That hides who creates and owns the view. Callers should create the view once and keep it themselves. The view still lives as long as its box.

Today `TLogView::For` calls a private template `Of`. `Of` looks for an existing direct child `TLogView` with `findChild` and returns it, or else it makes a new view parented to the box. Every `AddLine` or `Clear` in `ComPortRxChar` and `Button2Click` goes through this `findChild` search. Creation is also lazy, so the first time a view exists depends on which handler fires first. I'd rather the form create its two views right after `setupUi` and hold them as members, `ResponseLog` for RichEdit2 and `ModemLog` for Memo2. Ownership stays with Qt's parent–child tree, since the constructor already passes the box to `QObject`. So I can drop `For` and `Of` and move the lifetime note onto the constructors.

Nothing else in the file has to change. The header loses the declarations. The form header gains a forward declaration and the two pointer members. The test's `Box` builds its view with `new TLogView(r)` or `new TLogView(p)` and relies on the widget to free it. The one risk is a second construction on the same box, which would now attach two views. Tests should still check that `AddLine` and `Clear` work through views made directly, for both box kinds.